When orv's install and uninstall steps edit a text file the user also maintains (the Grok Bot AGENTS.md block, Copilot instructions, Gemini instructions, Grok/Codex TOML), a symlinked file gets replaced by a plain file and an owner-only file becomes 0644. These edits should write through links and keep the existing permission bits, as the JSON settings writes already do.

Right now grokBotWriteAgentsBlock and initUninstallGrokBot call atomicWriteMode(path, text, 0644) directly. Other install paths do the same for Copilot, Gemini and the TOML config. That write goes to the path itself, so a link such as AGENTS.md pointing at CLAUDE.md probably gets swapped for a regular file and is cut off from its target. It also forces 0644 on a file the user may have made owner-only. initWriteJSONFile already handles both cases: it resolves a link and refuses one it cannot resolve, and it keeps the target's mode bits or uses 0644 for a new file. That logic is tied to serialising a JSON Node, though.

I'll move that logic into initWriteUserFile, which takes a path and raw content. initWriteJSONFile then becomes a thin wrapper that passes in the serialised tree, and every plain-text call site switches to the new function. Copying the symlink handling into each caller would just repeat it. The uninstall paths keep their current handling of a failed write: they either ignore it or skip the message. Tests should cover three cases. Writing AGENTS.md through a symlink must change the target and leave the link in place. An existing 0600 file must stay 0600. A new file must come out 0644.